Several presentation and screen-lifetime behaviours go wrong or are untested. In full screen, a 320 x 240 emulation flag left over from an earlier mode still shrinks an 800 x 600 picture. A full-screen 320 x 240 request is not presented as scaled 640 x 480. A read-back held when the screen is released outlives the device. A refused viewport logs badly. A failed staging-texture lock still uploads unknown pixels. Graphics loaded while a full-screen device is released never get textures. Each case should behave correctly and have a test that keeps it so.

The device present path decides between a plain present and a scaled one by reading GraphicsSettings.Emulate320x240 directly, and ClientSize does the same. In window mode the client size comes from the logical size times the scale. In full screen the rectangles are null unless emulation is on. So the emulation flag alone decides whether the picture is treated as a 320 x 240 picture. A flag left set after a change to 800 x 600 sends a 320 x 240 source rectangle for a real 800 x 600 screen. A full-screen 320 x 240 request that runs as 640 x 480 gets no rectangles at all unless someone also set the emulation flag. The decision should come from whether the screen really shows the small mode, and both ClientSize and PresentDevice should ask the same question.

To pin this down I want one table-driven test over the cases that matter. Plain window is one-to-one. A scaled window (2x at 640 x 480, 1.5 at 800 x 600) keeps the source at screen size and scales the destination. Window emulation presents 320 x 240 to 320 x 240 whatever the scale. Full screen with nothing special passes no rectangles. Full-screen emulation and the full-screen 320 x 240 request both map 320 x 240 onto 640 x 480. The stale flag at 800 x 600 must pass no rectangles. The simulated device records whether a source and a destination were given, so I reset those fields to -1 before each present. That way a present that skips them is caught. The fixture is shared, so the test must put the window mode and sizes back at the end.

Full screen keeps the picture in a sub back buffer. The test should check three things. The render target is created on first use. The stretch copy to the back buffer comes before the swap-chain present. A second refresh creates nothing new and does exactly one stretch. The first refresh also makes a later stretch. It is probably the read-back, but I will only assert that it happens.

Releasing the screen while a read-back lock is held is the lifetime case. With UseBackBufferLock off, the lock goes through a temporary system-memory surface. ReleaseScreen has to unlock it and drop that copy, so ScreenState.locked is 0, lockSystemSurface is null and the simulated device shows no live objects. After RestoreScreen a fresh lock and unlock must work.

I also want failures to report cleanly. A refused SetViewport should log exactly "ビューポートのセットに失敗しました ErrorCode 80004005" with a single CRLF and no extra blank line. For this I need the log-capture support. An upload into a drawable graphic whose staging texture lock fails must return -1 and never reach UpdateSurface. A retry without the forced failure must succeed. Next, a graphic created while the screen is released should be marked for the device path with no tile texture. It should gain its texture on RestoreScreen and draw through DrawPrimitiveUP. Finally, in the software pipeline, a drawable graphic's read-back should hand back its own software pixels and width.

Some other things change with this. The drawing-stopped switch no longer lives on the HostPresent record, so the flip test sets DrawingStopped directly and the host present-link header goes. The software test needs the window answers installed before it runs, because the layered and software presents now ask the window layer.